When I paste multi-line text into a memo cell and press Enter, the line break is kept in the cell. In the memo file that splits one note into two. A cell should keep only the first line of whatever is pasted, the way a single-line box on Windows does.

Today CellEditor::Commit copies m_box->text() straight into the tree item with setText. The edit box is a QLineEdit. On some platforms, pasting into it probably keeps the line breaks. So text containing "\r\n" ends up in the cell, and later in the memo file, where it breaks the note in two. I'll trim the text at commit time rather than hook the paste, because Commit is the one point where every kind of input ends up. I'll cut at the first '\r' or '\n', whichever comes first, and keep whatever precedes it. If the text has no break, the whole text passes through unchanged.

The test should paste "第一行\r\n1=第二行，x" into column 2, press Enter, and expect only "第一行". The second line is chosen to look like file syntax. That way the test shows that nothing after the break can leak through.